The select-list step and the other clause builders (ORDER BY, GROUP BY, FROM, row limit, summaries) are all methods on the big QueryConversion class. Every caller has to pass back in things the conversion already owns: the schema entity types and attributes, the synonyms table, the locale. The call sites are long and repetitive, and one could hand in a table that differs from the turn's own. I want the clause builders to stand on their own, reading the turn's shared state directly. Their signatures should shrink to only what actually varies per call, and the SQL and RQL output must stay the same.

Today SelectListAddition holds a QueryConversion reference and gets schema_entity_types and schema_entity_attributes as public py::object fields. add_schema_element_to_any_clause copies them in from its given_schema_entity_types and given_schema_entity_attributes parameters. CommandComposition then passes conversion_.schema_entity_types and conversion_.schema_entity_attributes back in, which is circular, since they are the conversion's own members. The same thing happens with identify_summary_function, which takes a synonyms table that is always conversion_.synonyms_df. It also happens with detect_row_limit_from_schema_element_modifiers, which takes conversion_.locale.

The clause builders are moving onto a ClauseBuilder that holds the ConversionContext by reference. QueryConversion then keeps the term resolvers, the sub-sentence completion, the conversion step and the delimit step. The header comment on QueryConversion needs rewording to match. The result structs ClauseAdded, AnyClauseAdded, GroupByLogic and ComposedCommand leave the query_conversion header and go into clause_builder.hpp, so this file includes that header instead.

In SelectListAddition I replace conversion_ with builder_ and keep a context_ reference taken from builder.context(). The two schema tables become const references bound to context_.schema_entity_types and context_.schema_entity_attributes. Member declaration order matters here. builder_ and context_ must be declared before those references, or the initializers read an unbound context_. I'll order the private members that way. is_local_connector reads context_.DbConnector_entity_element.

The only place the turn's synonyms table reaches the builder from outside is the summary callable handed to apply_group_by_logic_to_any_element. The grouping logic still calls it with both attribute_modifier_list and synonyms_df as keyword arguments, so the py::cpp_function keeps both names. The lambda ignores the second argument and calls builder->identify_summary_function(phrase), which reads context_.synonyms_df itself. I could thread the argument through instead, but every caller passes the turn's own table anyway. Ignoring it also removes the chance of a different table sneaking in. I'm assuming the grouping logic never passes a deliberately different table. That is worth confirming where the callable is invoked.

apply_group_by_logic_to_any_element loses its schema_entity_attributes argument, so wrapping() stops passing it. It probably reads the attributes from the context now; I need to confirm that in the summary-function file. add_schema_element_to_any_clause drops both given_* tables. It keeps element_type, sentence_schema_groups, all_sentence_schema_elements_for_any_clause, the include flag and aggregated_select_elements.

Elsewhere, CommandComposition holds a ClauseBuilder and calls the ORDER BY and GROUP BY builders without schema_entity_types. Its add_to_select_list call drops the two tables. Whatever constructs CommandComposition and the select list needs a ClauseBuilder over the same context, and any other callers of the old QueryConversion methods need updating. Tests should confirm that composed SQL and RQL commands are unchanged for sentences with summary modifiers. They should check that forced summaries still wrap every element when any one element asks for one. They should also cover the row limit taken from entity-type modifiers, and the local-connector path.